Several source files, including the streaming API file with `WaitFiled`, the constructor and `RequestReceiveBuffer`, have drifted from the project's formatter style. Lines are wrapped narrower than the formatter would wrap them, and one include list is out of order. Running the formatter therefore produces unrelated noise in every diff that touches these files, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

The code works, but its layout is not what the formatter produces. In this file, `WaitFiled` splits its parameter list, the ternary that computes `deadline`, and the `filed.wait_until` call with its lambda at points the formatter would not choose. The constructor's two parameters sit on two lines, although they probably fit on one within the configured width. The `counters.SetReceiveBuffer` call runs past the width and needs wrapping. The other files have the same kind of drift: wrapped `wait_until` and `recvmmsg` calls, duration casts broken awkwardly, trailing comments not aligned, pybind `.def` chains, and `<stdexcept>` sorted ahead of `<optional>`.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would just drift again, and the point is for the formatter's output to be stable on these files. I am deliberately mixing no logic into this change, so that the result stays purely mechanical and easy to review.

Because only whitespace and line breaks move, and one include is reordered, I still need to check that the tokens are untouched. The `deadline` ternary must still clamp to `Clock::time_point::max()` when `timeout` is at or beyond the clock's remaining range. The wait predicate must still be `ready() || !started || stop`. `waiting` must still be incremented and decremented around the wait. Reordering standard headers should be harmless, but the build will confirm it. For testing, the project must build, the existing tests must pass unchanged, and running the formatter again on these files must produce no further changes.